When a daily report file, or its folder, is removed or moved while the console has it open, the lines that follow probably go to a file that is no longer at the report's name. They are lost, and nobody is told. The report should be made again at its name before the next line reaches the disk, and the user should be told this happened. The data report's failures should also reach the user, after the status reply that writes its line, and each notice should be told once.

Today DailyReport keeps a single untold_ string. Failed fills it once per stretch of trouble, and TakeFailure hands it out. failing_ is cleared only when WriteLnDurably succeeds, so a report that writes only plain lines never ends a stretch of trouble. OpenFor makes the last folder level itself with mkdir and ignores the result. Nothing notices that the open file has left its path. The data report has no way to pass notices to the handlers at all.

The file layer is the natural place to find and fix a vanished file, because it owns the descriptor and can reopen at the same name. That means the folder has to be made as part of its open, so I drop the mkdir in OpenFor. It then reports through TakeReopened. DailyReport asks it after every write, in the catch path before recording the failure, and in CloseFile, since the final flush can also reopen. A reopen and a write failure can now come together, so one string is not enough. TakeNotices returns them oldest first, which puts the reopen ahead of the failure it led to. WriteLine will say whether lines actually reached the file; a line left in the buffer does not count. failing_ is cleared when lines do reach it, durable or plain, so the header's wording changes from "durable write" to "lines reached the file". URepUdal's accessor is renamed, URepData gains one, and the handlers tell the data notices after the status reply.

Tests should cover several cases:
- Deleting the file, or its folder, mid-run recreates it at its name with the next line, and gives one reopen notice.
- The full-disk cases still tell a failure only once.
- A reopen notice followed by a failure reaches the memo in that order, each notice once.